A person watching a recording that is under way has no way to end it early and keep what has been recorded so far. Removing it takes it off the schedule, and that is not the same thing. We want a "stop now and keep it" request for a recording that is running. It should succeed only when the recording really is running, and it should be stored with the recording so the runner can act on it. Each recording should also remember when its last launch happened on the wall clock, so listings and the runner can report it.

Today the recordings store reads every recording through one select with its joined channel name. A column index struct is built once per query, and RecordingFrom turns each row into a Recording. Space warnings, ordered stops and the rest are handled this way, but nothing records that someone asked for a recording to end. The store also does not keep when the last launch began. The Recording struct in the header is gaining LaunchedAt and StopRequested, so the store has to fill them. Probably the schema or a migration is adding launched_at and stop_requested columns. I still need to check that, and check that the runner writes launched_at when it launches.

Reading them follows the existing pattern. I'll append both columns to kSelectRecordings, add LaunchedAt and StopRequested to RecordingColumns, and look them up by name like the others. In RecordingFrom, launched_at is nullable, so I'll guard it with isNull and convert it with FromUnix, the same way OrderedStop is handled. stop_requested is read as an integer, and anything other than zero counts as true. If the column can be NULL, getInt probably returns 0, which maps to false, and that is what I want.

For the request itself I'll add RequestStop(database, id). It could read the recording first and then write, but that leaves a window in which the runner might finish the recording in between. A single conditional UPDATE avoids this: it sets stop_requested = 1 only where id matches and state is Running, and the number of changed rows becomes the boolean result. I'll bind the state with BindState, as elsewhere, so the stored spelling of "running" stays in one place. I'll wrap it in an IMMEDIATE transaction to match RemoveRecording and the other writers, so the write lock is taken up front and not upgraded midway.

Edge cases: an unknown id and a recording that is scheduled, done or failed both return false. This matches the header comment, which says the function returns false when the recording is not running. Asking twice on a running recording returns true both times, because the UPDATE still matches the row. That is harmless. Clearing the flag on the next launch, and the runner acting on it, belong elsewhere and still need a look. So does the outcome side, where LaunchEnd is growing another boolean, probably so that a requested stop is not counted as a failure.

Tests should pin down several things. RequestStop returns true for a running recording, and ListRecordings then shows StopRequested set. It returns false, and changes nothing, for a scheduled recording and for a missing id. A freshly inserted recording reads back with no LaunchedAt and StopRequested false. A launched_at value written to the row round-trips to the same time point.